The soak test of the profile module only drives commands that act at once, so the saves, the clipboard, the table, the plot order and several attributes (grid, colour model, scale) are never exercised under random events. We want the soak to also run those commands and attributes, answering the save dialog with a file in a throwaway folder. Any defect this exposes, such as a statistics save of an empty profile, should be fixed. At the end the test should confirm that nothing but the saved file is left behind. CTest should play enough events to reach such defects.

Right now kCommands holds only the profile window's commands that need no answer to a dialog: the line types, statistics and range/area, channel and reference, update, freeze, average, standard deviation, full scale, RGB and HSV, deleting the free-form line and the two calibrations. kAttributes stops at ATTR_LINEGEOMETRY plus the out-of-range 999. So IDM_DATA_TO_FILE, IDM_APPEND_STATS, IDM_CLIPBOARD, IDM_TABLE, IDM_ORDER, IDM_YIQ, IDM_CHANNEL1 and IDM_AUTO_UPDATE never run, and ATTR_GRID, ATTR_COLORMODEL and ATTR_SCAL are never set or queried. The file-writing paths are the ones most likely to index past the sample arrays. They are exactly what the soak does not touch.

To include the saves I have to answer their dialog without a person. plat::setSaveFileChooser lets me return a fixed name, "soak.hst". Because the name is relative, it resolves against the current directory. I will make a scratch folder under temp_directory_path, named with getpid so parallel runs do not collide, and clear it first in case a stale one is left over. I will also make it the current directory for the test, which probably catches the clipboard's temporary files as well. This is simpler than teaching each writer a path. The plot order dialog is a different dialog, so it stays unanswered and is treated as cancelled. That still exercises the command's entry and cancel path. TearDown must run ModuleTest::TearDown first, so the module releases whatever it holds. Only then do I clear the chooser, restore the saved current path and remove the folder. Removing the folder while it is still the working directory, or before the module closes its files, would be fragile.

With the saves in play, the fixed seed reaches a statistics save of a profile in range/area mode that has no samples. WriteStatsRows, for a non-RGB image in range/area mode, calls ProfileRangeArea without checking the sample arrays. For RGB its loop is guarded only by record->samples, not by distances or sampleCount. A free-form profile whose polyline is not finished has nothing to describe, yet the writer reads past its arrays. The fix belongs at the top of WriteStatsRows: return when samples or distances is null, or when sampleCount is zero. That covers both branches, and the RGB loop no longer needs its own samples test. Guarding inside ProfileRangeArea instead would leave the other statistics calls exposed.

The failure falls between events 4,000 and 5,000 of the fixed seed. So the default count rises from 3000 to 5000, which lets CTest replay it every time. VO_SOAK_EVENTS still overrides it for the long run.

The test should also check the cleanup side. After the loop, every entry in the scratch folder must be named soak.hst. Any leftover temporary file from the writer or the clipboard then shows up as a failure, not as clutter in the temp directory. The header comment needs to mention the saves into the scratch folder and record the finding that fixed the event count. The old paragraph about how the long run's time is spread over the events goes, so the header describes the run as it now is.

The new code needs <unistd.h> for getpid and <filesystem>. Under the asan preset the same run now also checks the save and clipboard paths for memory errors and leaks, which is most of the point.